The Play test EveryStepPressCountsInEveryCellWhileAStepIsOnItsWay ends in a bad order. It takes picture holds on both cells' players and then calls Close(f), while those holds are still alive. The holds are only destroyed when the test function returns, which is after the window and its players have been torn down. The test should release its hold on the players before the window closes, so that teardown is clean and does not depend on destruction order. This matters because a teardown that runs the wrong way can make the test flaky or crash, and the failure then points at the wrong place.

Right now the test builds two testsupport::TPictureHold objects, main and channel, on *P(0) and *P(1). They are locals at function scope. The test presses play and checks that play is off. Then, for each cell, it arms a hold, moves the bar, and waits for the landed pictures. It clicks btnNextStep five times, lets the hold go, and waits for both cells to show the stepped pictures. At the end it calls Close(f). Because the holds are function-scope locals, their destructors run after Close(f). By then the window, and probably the players those holds refer to, are already gone. As the new comment will say, a hold lets go of its player when it is destroyed. Doing that on a player that has been torn down is wrong at best.

One option is to call LetGo on both holds just before Close. That probably is not enough. The destructor still touches the player, and a failed ASSERT_TRUE inside the loop returns early, skipping any explicit cleanup. A nested block fixes both problems. The holds are destroyed at the closing brace, before Close(f) runs, whether the loop finishes or an ASSERT bails out. An early return from ASSERT skips Close entirely, which the test already accepts. I'll add a short comment on why the block exists, so no one flattens it later.

Close(f) has to stay outside the block, after it. The body of the loop keeps its meaning unchanged. It is only indented one level further. I should look over other Play tests that use TPictureHold with Close and check whether they share this ordering. That is a separate pass, though, not part of this edit.

No new test is needed. The test itself is the check: it should pass cleanly, and teardown should not crash or hang under sanitizers. The point to hold onto is that every hold is released before the window and its players are destroyed.